The editor's start-up and frame loop can only be run as one sealed whole inside the run entry point, so tests cannot start an app, step single frames, see whether a frame was drawn, or shut down cleanly. Start-up also hangs if the media folder's ".active-project" is a FIFO instead of a plain file. Leftover temporary files from earlier sessions pile up in the media folder. The cursor mapping uses bare drag numbers. I want start-up, single passes and shutdown to be separately drivable, with unchanged drawing behaviour. Start-up must not block, and old temporaries should be cleaned away.

Today the run entry point creates the shell, opens the active project, readies the editors, and then hands control to a private loop that runs until the window closes or presenting fails. The loop keeps its memory in a local struct. Shutdown is a private function in an anonymous namespace. None of it can be reached from a test. That is why the command tests build their app by hand, setting the client size and calling layout themselves, and why nobody can check that an unchanged frame is skipped. My plan is to split the work into three public steps: start, one frame, and shutdown. The run entry point then just calls them, looping while a pass asks for another. The frame memory and the per-frame serials move into the header so a caller can own them. I also add a drawn-frame counter so a test can see whether a pass painted.

The single pass must do exactly what one loop iteration does now. It polls events, drains input and polls the exports. If the window is minimized, it naps 50 ms, resets the tick time and goes on without waiting for a frame. If the size is zero or missing, it naps 10 ms. Otherwise it lays out, picks the cursor, ticks, feeds the audio and polls the meters. It then decides whether to draw from the tick and meters results, the stored serials, the first-frame flag and the 250 ms timeout. The drawn serials update only when something is drawn. The lane sum updates on every pass that gets past the frame wait, as now. Painting uses the client size that the pass just stored, and that is the same width and height the old code passed. I split begin-and-draw from present only to name the steps; the order and failure handling stay the same. Each pass returns one of three results: go on, the window was closed, or something failed. A plain boolean would not separate a close from a failure once the loop is out of the caller's hands.

The FIFO hang happens because opening ".active-project" with fopen blocks on a FIFO until a writer shows up. Checking the type with a stat first and then opening leaves a window in which the file can be swapped. I would rather use the platform helper that opens only regular files and reports the size, probably checking on the open descriptor itself. Then I read min(size, KELVRA_PATH_SIZE - 1) bytes exactly. If that read falls short, for example because the file shrank in between, I treat it as no active project rather than using a half-filled name. An empty file still yields an empty name and returns true, as before. Closing the descriptor needs unistd.

Cleaning stale temporaries fits in opening the active project, right after the media folder is found and before any project loads. Nothing is removed when there is no media folder. The age limit comes from the platform constant, so I don't pick a number here.

The cursor switch uses the named drag kinds instead of 3, 4, 5, 6, 7 and 13, matching the input code that now returns named kinds from the sample-handle lookup. This only changes how the cases are written.

Tests should pin several things. A FIFO at ".active-project" must not stall start-up, so the test runs start-up with a deadline. Old temporaries go while fresh ones stay. The first pass draws and bumps the counter, and a following pass with nothing changed does not. A closed window yields the quit result. A failed start still goes through shutdown, as the run entry point already does.